When a file cannot be opened or written, the error message ends with the C library's description of the failure, such as "No such file or directory" or "Permission denied". That text is in English (or in whatever language the machine's locale uses), while the rest of the tool speaks Spanish. The reason should always read in fixed Spanish wording, whatever the locale.

Today `WholeFile::load` builds "Cannot open file \"path\". " followed by `platform::describe(error)`, which yields the system's own text. The reader tests mirror this by appending `std::strerror(ENOENT)` or `std::strerror(EACCES)`, so they pass whatever language libc happens to use and never check what a user actually reads. Broken links are also patched on afterwards: a not-found error on a link gets an extra "\nMotivo:" line. I want the reason itself to come out in Spanish, for example "No existe", "Acceso denegado", "No queda espacio en el disco" and "Error de entrada/salida del disco". A broken link should give one reason, "Es un enlace roto: lo que nombra no existe", and the appended line should go.

The reader tests should therefore compare against literal Spanish strings, not `strerror`, for both the missing-file case and the unreadable-file case. The writer tests (ENOENT, EACCES, ENOSPC, and the write that makes no progress) and the import and export cases need the same rewrite. I also need to look at which other callers use `describe`.